The reply path in the login/game network parser goes through a one-line static wrapper that only forwards to the send queue. It adds a name to trace and nothing else, so readers have to hop through it to see where replies end up. Replies should be queued directly, with no change to what gets sent or when.

Right now QueueReply takes a message pointer and length and passes them straight to SendQueueAppend. It adds no checks, logging or state. Three places use it. AnswerPing writes CODE_PONG into g_pLoginRequestBuf and queues those bytes. OnGreeting builds the client greeting plus the three patch-version bytes and queues 7 + CLIENT_GREETING_BYTES. OnChallenge packs g_szUserId and g_szPassword after a 4-byte header, queues them, and then zeroes its own buffer. The wrapper hides that every reply ends up in the same send queue. OnChallenge's comment about the queue holding the only copy reads more clearly when the call names the queue itself. I could rename the wrapper or give it a purpose, but there is nothing for it to own, so I will delete it and call SendQueueAppend at each site.

Behaviour must stay identical. That means the same arguments in the same order at each site, and in OnChallenge the memset still runs after the append, because the queue has to take its copy before the buffer is cleared. The wrapper is file-static, so nothing outside this file can be calling it. A test should pin down the queued bytes for a ping, a greeting and a challenge, and that the challenge buffer is zero afterwards while the queue still holds the credentials.